When the catalogue switches to another template, the upload can leave the old template's pictures on the server. This happens when a new picture has the same name, size and time as the old one. The server must end up with the new template's pictures, so the site shows what was built.

This test switches templates and checks that the server's shop folder matches the built site. It also checks that the FTP dialog was seen and no answers are pending. The change detection probably decides what to send by time and size alone. Copies keep their source's time, and the icons of both templates are the same size, so a picture whose bytes changed can look unchanged and be skipped. The fix probably needs to compare content as well, and other files are changing for that. Here I want the test to say outright that the pictures were replaced.

The whole-tree comparison already covers this. Still, I list the png, gif and jpg files in the other template's folder. For each one present in the shop, I check that the server copy equals the template's, naming the file on failure. I require at least one match so the loop can't pass while checking nothing. I also check that favicon.png is on the server.